The command-line tool can only print the list register and the common settings. Users also want to script the rest of the work from a shell. They want to queue a command mail for a list, see what is queued, normalize or inspect a config file, and pull addresses out of a returned mail.

Today the subcommand table, kSubcommands, holds only "lists" and "settings". Each entry pairs a name with a cli:: function and a help line that printHelp probably prints. Anything else has to be done through the GUI. The table makes a new command cheap: one entry with a name, a handler taking a QStringList, and a help string. I add compose, queue, config and extract the same way rather than building a separate dispatcher or option parser. Each handler is declared next to lists and settings in the cli namespace header. The handlers themselves still need to be written elsewhere.

The help strings are the user-facing contract, so they must match what the handlers accept. Compose takes KIND as 0-7 or its name, plus --list and an optional --arg. Queue takes an optional "count". Config takes normalize or show with a FILE. Extract takes --unsubscribe or --subscribe with a FILE. The help lines pad the argument part to a fixed column, but the compose and extract usages are longer than that column. Their descriptions therefore start further right, with two spaces instead of padding, and that is acceptable.

Tests should pin down:
- compose rejecting a KIND outside 0-7 or an unknown name, and printing the path of the queued mail;
- queue ordering by subject, and "queue count" printing only a number;
- config normalize rewriting the file in place, and show printing keyword, present and value separated by tabs;
- extract joining addresses with ','.